The empty-state drop hint's minimum width is a bare 227 written inline in ApplyTexts. The other layout widths in the file are named constants with an explaining comment at the top. The hint's minimum should be declared and documented the same way, so layout tuning happens in one place.

ApplyTexts sets the drop hint's text and then sizes it to the larger of 227 and the width its bounds currently report, with the height passed as 0. That keeps the centred empty-state box from shrinking below the design width while still letting a longer translation widen it. The number is the only layout value in this area that is a magic literal. kSortBoxWidth, kSortBoxChrome and kToolbarGap are all declared as constexprs near the top with a short comment.

I'll add a constant beside kSortBoxWidth holding the same 227. The comment about the minimum width moves up with it, and the std::max call uses the constant. I'm keeping the value and the max-with-measured-width logic exactly as they are, so layout should not change. A rendering test that confirms the hint still reports at least 227 wide for a short text, and the measured width for a long one, would pin this down.